The status label in the cutter dialog gets its font reset or reassigned on every text update, and the status line is rewritten every 300 ms. Setting the font only when the fitted size actually changes should avoid needless relayout and repaint churn and keep the label steady.

Right now, in CCutterDlg::SetDlgItemText's QLabel branch, I call FitLine and then always touch the label's font. If the text fits unchanged at the dialog font, I call setFont(QFont()). Otherwise I call setFont(fit.font). That happens even when fit.font is just the dialog font with elided text, and even when the label already carries that exact font. Each setFont probably triggers font-change events and relayout, and since the status line is rewritten every 300 ms this churns constantly for nothing.

My plan is to decide on fit.font alone. If it equals the dialog font, I clear an explicit font only when the label has one, by checking Qt::WA_SetFont. Otherwise I assign fit.font only if label->font() differs. The elided-at-full-size case then stops resetting the font. Text and tooltip handling stays as it is. A test should confirm that repeated identical updates leave the font untouched, and that shrinking and then restoring the text returns the label to the inherited font.